Opening a kit today means unpacking the whole container into the temporary directory before anything is installed. That costs time, and it needs free room there, so a full temporary folder stops the run even though the target has space. Kits whose data lies in the same order as their table should install straight from the stream instead. Damage in the data, such as changed or missing trailing bytes, must still end the run as a damaged kit, with the target exactly as before. Kits laid out in another order must keep installing as they do now.

Today the kit is unpacked whole at open, and the installer then writes each entry to a temporary ".n8new" file beside its target. Each one is put in place by a rename as soon as it is written. Streaming changes when the kit's integrity is known. A changed last byte or a cut-short stream only shows once the last bytes pass. So for a streamed kit I must write every temporary first and rename none into place until the stream has ended cleanly. Otherwise a damaged kit would leave earlier entries installed. A kit whose data runs in a different order than its table cannot be streamed entry by entry. It falls back to being unpacked whole and keeps the old behaviour of putting each entry in place right after writing it. I prefer keeping this fallback over buffering out-of-order entries in memory, since the memory goal on large kits matters.

This breaks an assumption in the rollback test "ARollbackThatCannotFinishSaysWhatIsLeftAndWhere". Its hook fails the third CreateFile under "/.n8new". With a streamed kit, nothing is in place yet at that moment, so there would be nothing to roll back and the test would no longer exercise a rollback that cannot finish. Failing the third MoveFileEx on an ".n8new" path instead means two entries are already in place when the failure hits. The later failing renames out of the private folder then still leave something to report.

The new test should pin down the fallback. A kit written with reversed data must open without being streamed and still install all three files, the last with the kit's time. The first entry must already hold its new contents by the time anything is created under "sub" for the second. Elsewhere, the recovery kill test needs a reversed layout so the kill still finds files in place. The session test for a full temporary directory now expects a streamed kit to start anyway. A separate test shows a streamed kit with damaged data ending as "kit-damaged" with nothing changed.